Writing the rename log after a large run is slow. Every entry gets one lstat to check it on disk, and today every Stat in PosixFileSystem holds the handle lock for the whole call, including the system call. So even if the log spread its looks over several threads, the calls would still run one at a time. I want Stat on the POSIX file system to accept calls from several threads at once, with the system calls really overlapping. A folder handle must never be closed, or its number reused, while another thread's call is still using it.

Today PosixFileSystem::Stat takes h_->mu with a lock_guard and holds it until it returns. Under that lock it runs BeginCall, resolves the path to a folder handle (dfd) and a native name, then calls fstatat and fills out. The comment on Handles states the rule: one lock for the whole of each call, so a handle is never closed while another thread uses it. That rule keeps things correct, but it serialises the lstat itself, and the lstat is the only slow part. The log is about to split its looks over two threads for large trees, and that gains nothing while Stat stays serialised.

I want to drop the lock around fstatat only. Resolving the handle still touches dirs, parentOf, last and the scope, so it stays under the lock. The danger once the lock is released is that another thread evicts the same handle. That can happen through the LRU when the handle limit is hit, through a move that replaces an entry, through a drop of a subtree, or through CloseAll. The fd would then be closed under the running fstatat, and its number could be reused for some other folder. To prevent that I pin the fd before unlocking: a small vector of (fd, users) pairs, since the same folder can be in use by two threads at once. Every place that closes a handle goes through a new Close. Close defers the close when the fd is pinned and records it in a dropped list. Unpin decrements the count, and when the last user is done it closes the fd if it was dropped meanwhile. The map entry itself is erased right away, so a new lookup opens a fresh handle and never finds the dying one. The pinned fd can't be reused while deferred, because it is not actually closed until its last user is done.

The other option is a reference count inside Dir or a shared_ptr around the fd. But entries are erased and moved around in the map, and a refcount there would outlive the entry awkwardly. A separate pinned list keyed by fd number is simpler. It also stays short, since it only grows with the number of threads inside Stat at once. A linear scan is fine at that size.

Edge cases. When the path needs no handle, dfd is negative (probably AT_FDCWD with a full native path), so nothing is pinned. The native pointer refers to loc.name, a local string, and to path, so both stay valid without the lock. errno has to be captured straight after fstatat, before I relock for Unpin, because locking could disturb it. The destructor calls CloseAll, which now goes through Close. If a Stat were still in flight at that point its fd would be left in dropped and never closed. That would be a use-after-destroy bug in any case, so I don't design for it. The Handles comment needs rewriting to describe the new rule.

Elsewhere, IFileSystem gets ConcurrentStat, false by default and true for PosixFileSystem, so the log splits work only where it is allowed. The test FaultFs returns false whenever an onStat hook is set, because test hooks are not thread-safe. The log itself splits into LookAtEntry and AppendLogEntry, so the looks can run in parallel while the text is still written in order.

The test should run a tree large enough to cross the split threshold twice: once concurrently, and once forced onto one thread by an onStat hook. It should include failures, meaning name collisions and a renamed file that vanishes before it is looked at. Then it asserts equal counts and a byte-identical log after the temp path is normalised. Ideally the test also runs under a thread sanitizer to catch races in pin and close.